When a preview click jumps the stylesheet view to the XSL code of a column or of the table, nothing tells the user what happened. A once-only tip should point at the caret, saying the code for the selected column, or for the table's main loop, is now highlighted.

Today highlightInXslCode fetches the current slot's XslCode view and calls findText with xslCodeMarker when the marker is non-empty. Nothing else happens. To offer a tip I need to know what is selected, so I take currentColumn() directly. I bail out when there is no view or no column, and the column's parent decides which text to show: a node with a parent is a column, and one without is the table. There should be two tip keys, one per case, so each fires once on its own. The test pins down exactly that.

To place the balloon, the view interface gets a caretPoint that defaults to an empty point. The window implementation maps cursorRect's bottom-left from the viewport into the editor. Then showTipAtCaret gets the XslCode tip control for "xsl". The recording test creates the tables directory, probably because tips persist there. It selects name-table, unit_price, Table and Table, and expects four finds but only two balloons, with the second text being the table one.